The script runtime's drawing section is tied directly to the VSTGUI toolkit. It includes the toolkit's headers, holds raw bitmap pointers that it releases by hand, and keeps its own cache of toolkit font descriptions. Because of this, the runtime cannot be built or tested without the GUI layer, and the toolkit's types leak into the host interface.

I want the runtime to draw and load images without knowing which toolkit sits underneath. Scripts must see exactly the same output, pen movement, error markers and load diagnostics as they do today.

Today CRor2IzuGraphics takes a VSTGUI::CDrawContext from the plug-in and calls the toolkit directly. It builds CColor and CRect values and switches between aliased and antialiased drawing. Text goes through drawTextInRectSmooth. Images are CBitmap objects made either from a 16-bit resource identifier or from a file beside the module, and the destructor releases them. The font base class, CRor2IzuFonts, also depends on the toolkit: it keeps a vector of CFontDesc references and a selectFont helper that returns 0 without a context. setFont falls back to "verdana" when the named face cannot be selected. So the whole runtime hierarchy compiles against the GUI.

The cause is that there is no seam between the script runtime and the toolkit. Forward declarations in the headers hide the types but not the dependency. Every draw call, every colour and the bitmap lifetime are toolkit concepts. My plan is to give the runtime a small canvas interface of its own, with an RGBA colour, a box, a text alignment, a picture with width and height, and the drawing operations the section uses: fill colour, line colour, text colour, antialias on or off, fillRectangle, moveTo/lineTo, measureText, drawText, drawPicture and selectFont. The plug-in side implements it over the real draw context and hands it out only while a view draws. Picture loading also moves behind the plug-in interface, so the runtime never creates toolkit objects. I prefer this to a table of callbacks because the operations group naturally as one object whose lifetime is the paint. It is also easy to fake in a test.

Ownership gets simpler. An ImageSlot holds a unique_ptr to the picture, so the graphics destructor goes away. In getImage I read the width and height before moving the picture into the slot. The font cache and the "verdana" fallback leave the fonts class, so the canvas implementation has to keep both. That needs checking when I write the toolkit side. It also has to take over the previous check that a resource bitmap has a positive width and height, returning none otherwise, because the runtime no longer inspects it. DrawContext stops being const, since it now returns the address of a member canvas.

Some edge cases need care. In getImage, tried is set before the new check for a missing plug-in. A slot asked for with no plug-in is therefore marked tried and comes back empty. The resource path is still tried only for indices from 0 to 0xffff. After that, the file path drops one leading slash or backslash and is joined to the module directory, and a failure still logs "Unable to load: " with the path. setFont without a context selects nothing, the same as before, because the old helper returned 0 and so did its fallback call.

Drawing behaviour has to stay the same. fillRect stays aliased with floored edges. drawLine is antialiased only when its argument is at least 0.5, and it moves the pen to the unstored end even with no context. Text is antialiased and left-aligned in a box two pixels taller than the text height. A blit with no picture still draws a red box with a centred yellow "ERROR".

A test with a recording fake canvas should pin these down: the antialias flag and floored box for fillRect, the 0.5 threshold, pen positions with and without a context, and the error marker for a missing image. With a fake plug-in it should check the order of loads (resource first, then file), the index bounds, the stripped leading separator, the log line, and that a picture is loaded once and kept.